The engine wrapper's handshake waits (for uciok and readyok) and its shutdown wait sleep in fixed slices. An answer that arrives early is noticed only when the next slice ends. This adds needless latency to startup and to isready round trips. The waits should react as soon as the engine writes or exits, and still honour their time-outs. A caller running its own event loop also needs to know what to watch and when to poll again, so it never busy-spins or misses pending input.

Right now WaitUciOk and WaitReady loop over Poll and ReadLine, check Running() and the time-out, and then call SleepMs(HandshakeSleepMs). Stop does the same with SleepMs(StopSleepMs) while it waits for the engine to quit before the kill. So the wait always lasts the full slice, even when output is already waiting on the pipe. The stream can now report an OutputDescriptor, so I want a private WaitForOutput(ms). It blocks in WaitReadable on that descriptor for at most ms, and falls back to SleepMs when the descriptor is -1, as a test stream or factory stream might give. The slice constants stay as they are. They now only bound how often the time-out is checked, and output ends a wait at once, which I note beside them.

For outside event loops I expose OutputDescriptor() and NextDeadlineMs(). A descriptor alone is not enough. When the stream still holds input waiting for the pipe (InputWaiting), Poll has to run again to flush it, even though nothing becomes readable. A running engine with no descriptor has to be polled on a timer. In both cases the deadline is TickMs() + PollIntervalMs. Otherwise it is -1 and only the descriptor matters. With no process at all it is also -1.

Tests should pin down three things. A handshake whose answer comes early finishes well before the slice would have ended. A stream without a descriptor still works through the sleep fallback. NextDeadlineMs gives a deadline while input is pending or when a running engine has no descriptor, and -1 when neither holds or there is no process.